When the editor-session test fails its check that an open-then-save leaves the same file as a save with no edits, the output is an opaque whole-buffer mismatch. A failure should say which offsets differ, with both values and the field at each, as the edit tests already do.

Today the session test compares the saved file against savedWithoutEdits with a plain EXPECT_EQ on two byte buffers. When they differ, gtest dumps or summarises both vectors, and nobody can tell which field the session disturbed. The edit-checking test already has a helper, sameFile, that reports a size mismatch or up to eight differing offsets, each with the actual and expected value and the field name from fieldAt. It is local to that file, though, so the session test can't use it.

Rather than copy it, I'll move it into a shared header under the name sameBytes and call it from both tests. The edit test then drops its local copy and its sstream include. The argument order needs care. sameBytes takes expected first, then actual, then the field list. So the session test passes savedWithoutEdits first, then the file read back, then writtenFields(format, file) to label the offsets. The pass and fail outcome should stay the same as the old equality check, so only the failure message gets better.